A run that compares several detectors, feeding each file's single decode to every one, currently produces an evaluation report that describes only one detector. The JSON report has no place for the others' settings, files, metrics, sweeps or operating points, and reading the report back gives no way to recover them. The report should hold one section per detector, each carrying its own name, while the members every detector shares (versions, corpus root, rate, match window, stop reason, shard) appear once at the top. A report of one detector should keep its present form, and both forms should read back.

Today evalReportJson builds a single JSON object that mixes two kinds of members. The first kind belongs to the run as a whole: schema_version, tool_version, corpus_root, target_rate, the match window, the trigger resolution, the incomplete/interrupted_by and stopped_by markers, shard and segment_pieces. The second kind belongs to the one detector that was evaluated: settings, trigger_time, files, metrics, sweep, operating_point, groups and arg_sweep. readReport reads most of these back from a flat document in the same mixed way. A comparison run has nowhere to put a second detector's figures, because there is only one settings block and one files array. The evaluation code elsewhere now builds one EvalReport per compared detector and attaches them as report.detectors, so the serializer and the reader need a form that carries them.

My plan is to split each side along the line between run and detector. sharedMembersJson and readSharedMembers handle the run-level members. detectorMembersJson and readDetectorMembers handle a detector's members. For one detector, the writer merges the two objects into the same flat document as before, so existing reports and their consumers see no change. For several detectors, the shared members stay at the top level and a "detectors" array holds one object per section, each with a "name" next to its detector members. I considered nesting the whole report per detector, but that would repeat the corpus, rate and stop state in every section and let them disagree. Those members really are one per run.

The tricky part is streaming. Files are written one at a time through writeJsonWithItems, and sweep rows are spliced into the text by withSweep, so that a large report never exists as a full tree. I want to keep that for every section. I will pull that logic into detectorMembersText, which takes an object whose "files" and "sweep" are empty and fills them as text. For sections, the outer writeJsonWithItems streams "detectors", and each item is a section's text. That text was produced at depth 0, so it has to be shifted to the item's depth. An indented helper adds two spaces per level after every newline. This is sound only because JSON string escapes mean no raw line break can sit inside a value. The trailing newline moves out of detectorMembersText so that a section does not end with one, and both top-level paths append it once.

On the reading side, readReport checks for "detectors". If the key is present, each section starts as a copy of the shared members, gets its name, and has its detector members read into it. An empty array should fail with a message that "detectors" holds no detector. The returned report copies the first section's members to the top level, clears the copy's name, and keeps every section in detectors. Callers that only know about one detector then still get sensible figures, namely the first detector's, which matches how the comparison lines describe the file lines as the first detector's.

One edge case is that the sections' own shared fields (interrupted_by, shard and so on) are not written per section. On reading, they come from the top-level copy, which is right because they are the same for the whole run. segment_pieces is written only at the top level, and the reader does not read it back, both before and after this change.

Tests should round-trip a two-detector report and check that names, per-section files, metrics and sweep rows survive. They should check that a one-detector report is byte-identical to the old output. They should check that an empty "detectors" array is rejected. They should also check that the nested output is valid, consistently indented JSON, including a section with sweep rows and files containing triggers.